The application's long hint, which the status line shows, keeps naming a control after that control's window is gone. If the pointer last rested on a control in an MDI child and the child is then hidden or freed, the status line still describes a control nobody can see. Once the control that set the hint goes away, the hint should become empty. It should also empty when the control's form goes, or when that form's MDI frame is hidden or freed. A hint set more recently by some other control must be left alone.

Today `GuiSetMouseControl` computes the long hint from the control under the mouse and calls `Application->SetHint`. After that, nothing remembers which control the hint came from. When a form is hidden, or a form or control is destroyed, nothing clears the hint, so it keeps its stale text. My plan is to track the originating control in a file-level pointer that `GuiSetMouseControl` records right after its `SetHint`. `SetHint` itself resets that pointer, so a hint set any other way, such as a menu's or the program's own, is not tied to a control. I'll add notifications for a control going away and for a form going away. The form check walks `GetParentForm` of the hinted control and then up through `MDIFrame()`, so hiding the frame clears a child's hint too.

I don't want to clear synchronously. The window may be partway through being freed, and the `OnHint` handler may touch a status line that belongs to it. So the clearing goes through a queued invoke on the application object. A change counter, bumped in every `SetHint`, lets the queued call see whether a newer hint arrived in the meantime and, if so, leave it. `TCustomForm`'s destructor and the hide branch of `SetVisible` must call the form hook. The control hook still needs wiring into control destruction. Tests should cover three cases: a freed child empties the hint once messages are processed, with `OnHint` seeing exactly the old text and then empty; a hidden child empties it as well; and a newer hint set from a control on the frame survives hiding the old child.